On a kept-alive connection through CSoapHttpTransportT, the second and later SOAP exchanges stall when TCP_NODELAY is off. The head and body go out as separate writes, so the body waits on the server's delayed acknowledgement of the head. Every exchange should be fast whether or not the option is set.

The benchmark posts a SOAP-sized request several times on one kept-alive connection and prints how long the first and the second exchange take, with TCP_NODELAY on and off. For each body size, 3000 and 20000 bytes, the printed label says the head and body go out in separate writes and the body in 4096-byte writes. That split is the cause of the stall. Without the option, the body of a kept-alive exchange sits behind the server's delayed acknowledgement of the head. Setting TCP_NODELAY by default would hide this, but only for callers who turn it on. Putting head and body into a single write in the transport fixes both cases.

The transport change is in another file. Here I only bring the header comment and the per-size printf up to date, so the output describes one write. What the benchmark should pin down is that, once the transport changes, the second exchange takes about as long as the first, with the option off as well as on.